The sound end-to-end tests carry their own plumbing that the startup and everyday-message tests also copy. Each fixture finds and checks the player and the probe itself, quotes a whole tackon command line into a shell string, and reads the "Error" box through the probe with its own helper. A missing tackon path silently becomes an empty string, so the run fails later with a puzzling message. The wave-marked-as-MIDI refusal also runs three slow Wine cases that add little. I want these tests to use shared harness behaviour and to keep only the refusal case that adds coverage.

Today SoundTest overrides SetUp to compute player_ and probe_ from WindowsBuildPath and to assert that both files exist. Pack writes the GIF, builds a single shell string that starts with REELBOX_TACKON, wraps every path in single quotes, redirects output to tackon.log, runs it with std::system, and reads the log back to attach it to the failure. ErrorBoxContents starts the probe with "box-text" and "Error" and reads box.txt. When REELBOX_TACKON is not defined it falls back to "", so a misconfigured build only shows up as a failed shell command. The startup and message fixtures repeat almost the same code, each with its own quoting and its own box reader.

The root problem is duplication plus string-built commands. A path that contains a single quote breaks the command, and each copy can drift. The harness is the natural home for all of it. It can check both executables in E2eTest::SetUp, expose Player() and Probe(), and offer a Tackon helper. That helper passes an argument vector through RunProgram, prepends "--player" and the player, and returns an AssertionResult that lists every argument and the captured output. The harness also moves BoxContents(title) in, and it turns a missing REELBOX_TACKON into a compile error. I prefer an argument vector over keeping the shell string with better escaping, because it avoids quoting altogether. An AssertionResult lets Pack keep returning the show path while still reporting a readable failure through EXPECT_TRUE.

In this file the work is mostly deletion. The SetUp override goes, since the base SetUp now checks that both programs exist, and the only other state, recorder_, needs no setup there. The local REELBOX_TACKON fallback goes, along with player_, probe_ and ErrorBoxContents. Pack becomes a call to Tackon with "--animation", "--sound", "--start centre", "--end centre" and "-o". ExpectRefusedAtStartThenSilentShow calls BoxContents("Error") and compares against the same "text=…\nbuttons=OK\n" form. The harness helper uses its own end timeout instead of kEndTimeoutMs. That only matters if the probe is slow, and it is worth a look. Player() also honours REELBOX_E2E_PLAYER, which affects these tests only when that variable is set.

The parameterised WaveAsMidiSoundTest runs the same refusal flow for types 0, 3 and 5, and each case waits through start-up, a quiet period and a silent show. The point is that all three types route to the sequencer. That routing is better shown by a MIDI file actually playing through each type, which MidiSoundTest should already do; I still want to check it covers all three. So a single type-0 case is enough to show that the sequencer refuses a WAV. The test becomes a plain TEST_F, and the INSTANTIATE_TEST_SUITE_P with its name generator goes away. The comment should explain where the other types are covered, so nobody restores the parameters.

Outside this file, the startup and everyday-message fixtures need the same treatment: vectors of options instead of pre-quoted "extra" strings, and no local player_ or BoxContents. The ReadEnvironment hint should also mention running through ctest. Any other e2e file that still defines the REELBOX_TACKON fallback would now pass silently or clash, so I need to search for it.

For testing, the existing sound tests are the check. Packing must still succeed, the refused-sound test must still read exactly one "Error" box with the platform's invalid-file text and an OK button, and the WAV-as-type-0 case must still show no second box and a silent show. A deliberately wrong tackon path should now fail to build, or fail with the full argument list and its output.